The convolver's impulse load is being split. The expensive build of the partitioned pieces moves outside the owner's lock, and only a cheap swap stays under it. The current loadImpulse benchmark cannot show whether that helps. It times one monolithic load, repeated into a convolver that never renders, so it measures neither the old locked cost fairly nor the new locked and unlocked parts separately. I want benchmarks that report each part under engine-like conditions. I also want one showing what the audio thread pays per block afterwards: the first block, typical blocks and the worst spikes, compared with the block's real-time budget.

Today the loadImpulse benchmark builds a LoadedEngine at block size 256 and copies out the default room's reflections and direct responses. It fills a ConvolverImpulse from one of them, chosen by the "direct" argument, and then calls loadImpulse on a default PartitionedConvolver in a tight loop. Google Benchmark's own timer measures that loop, and a "samples" counter records the response length. That matched the old design, where the whole construction of the pieces happened inside loadImpulse and therefore under the lock. With staging, loadImpulse only swaps in pieces that were prepared earlier, so timing it alone no longer says anything about the build.

The benchmark has to measure three things for both responses. The first is the unstaged load, where loadImpulse builds everything itself; that is the former locked cost. The second is the staged load, where loadImpulse runs after the pieces are prepared; that is what remains under the lock. The third is the staging call itself, the part moved out of the lock. I'll express these as a second argument and use ArgsProduct over direct and step. Only part of each iteration should count, so I'm switching to UseManualTime and timing just the step of interest. For the staging step, the timed region covers the preparation and the load that follows it. That slightly overstates staging by the cheap swap, but it keeps every iteration ending in a real load.

Realism matters because staging reuses the storage of the pieces that went out two loads ago. The old pieces land in the staging slot and the next preparation overwrites them. A convolver that never renders would hide the cost of touching storage that has state. So every iteration first runs a few blocks in the engine's order (render, consume, push) through a small helper, using 256-sample noise input. Staging reads the maximum block size, so I call setMaxBlockSize(256) up front.

Both benchmarks need the room impulse, so I'll move the extraction into a small struct whose constructor does what the old benchmark body did. The old body's copy into the ConvolverImpulse stays as it is.

The new convolverBlocks benchmark runs a fresh convolver per iteration, with block sizes 64 and 256. It stages and loads the reflections response, then renders 20 seconds of audio in the engine's order. The input is a 48000-sample noise signal that wraps around when the next block would run past its end. I time every block individually and report four numbers. The first block shows the cost right after a staged load. The mean is the total over the iteration count times the number of blocks. Then come the 99.9th-percentile and longest blocks, alongside the block's real-time duration. The largest piece transforms every 16384 samples without staggering, so I expect the longest block to be a periodic spike rather than noise; the percentile helps tell the two apart. Three iterations keep the run time bounded. Taking the maximum of the first, longest and percentile values across iterations is deliberately pessimistic.

I need <numeric> for accumulate and <vector> for the timing array. The std::sort and std::max calls probably rely on <algorithm> being included already, which I still need to check. The benchmark asserts nothing, so the guarantees belong in unit tests. One should check that a staged load, and every block after it, makes no heap calls, including a second load that replaces pieces in use. Another should check that output from a staged load into a reused convolver still matches direct convolution from the first sample.